Source and header directories mix Qt UI code with UI-independent game logic in one flat tree, so include paths like "game/options.h" or "shell.h" say nothing about which layer a file belongs to. The code should be reorganized so UI code and core logic are clearly separated and every include shows which side it comes from.

Right now the new puzzle window includes a flat set of paths: "common/features.h", "common/widgets.h" and "shell.h" sit next to "game/options.h", "players/hall_of_fame.h" and "players/statistics.h". Nothing marks the widget helpers and shell as Qt-facing while options, text tables, players and records are plain logic. I'm splitting the tree into a core side (game, generator, play, players, records) and a ui side (common, shell, and windows like new_puzzle_window and generate_window). Every include has to name its full prefix. That makes a UI-to-core dependency visible at each include line, and a stray core-to-ui one becomes easy to spot.

The behaviour stays the same. The namespace in this file is still qm::ui, and the only edits are path prefixes. Every file that includes these headers needs the same update: the core sources such as game_flow, hall_of_fame and generate, the other windows, and the gtest files. Those tests still include "test_world.h" without a prefix, so that one probably stays where it is. The build's include roots need a look so the new prefixes resolve. The test here is that everything compiles and the existing suites still pass.